Every source file pulls in one catch-all header, and the module's entry file holds helpers that have nothing to do with registering functions, such as reading a draw target and returning a surface to Lua. Each file should include only what it uses, and each helper should live next to the code it serves. Script-visible behaviour must stay the same.

Today the entry file defines arg_target and push_surface, along with the display state and fatal. Every file reaches them through the single orvix.h. arg_target returns nullptr unless g_display is Display::Running. When the slot is past the stack top or holds no userdata, it returns gScreen, or nullptr when gl_on is set. Otherwise it returns the pointer only if handle_kind says it is a Surface. push_surface pushes the light userdata plus width and height and returns 3. Both are about surfaces, so I am moving them into the surfaces file unchanged, including the stack-top shortcut and its comment. That file then includes its own header plus the argument, asset, function, handle and state headers, and drops cstdio, which it probably no longer needs.

This fits the wider split. The display file stops defining start_sdl, start_ttf and start_mixer, and init and quit call started() and stop() instead of setting g_display and tearing things down inline. Every file that used orvix.h still needs a look, because each has to include its own narrow headers. A rebuild should show that nothing was left undeclared. A test should pin down that a draw call with no target hits the screen, that a non-surface handle as the target gives nothing, and that loading a surface still returns the handle, its width and its height.